Restore treats any set list it can read loosely as good. A truncated or corrupted list therefore looks like a set that holds less, and files go missing without any warning. Restore needs to recognise a damaged list and report it. It should then work out what the set really holds from the set folder itself. It also needs a reliable way to tell which job-folder entries are sets.

Today the only reader for ".kwl" files is ReadListFile, and it is tolerant by design: the mark is optional and any line end is accepted. FetchList in the restore run relies on it, so a list cut off mid-line or holding broken bytes still reads as "fine, just shorter". A set list this program writes always starts with the byte-order mark, is valid UTF-8 and ends every line with CR LF, so I can check exactly that. I'll return a three-way state instead of a bool, because "missing" (the file never opened) and "damaged" (it opened but is bad) lead to different handling and messages. Leftover CR or LF inside a split line counts as damage, and an empty body after the mark is sound. I'm keeping the check on bytes in its own function so a test can feed it content directly: a missing mark, invalid UTF-8, a missing final CR LF, a bare LF, and an empty file.

When a list is damaged, restore should fall back to what the set folder actually holds. So I need a walk that returns relative files and dirs in NTFS order, with folders before their contents. It must skip links and leave out the set lists at the top level only, and it returns false if any folder could not be listed. The backup run also has to spot set folders it doesn't know about. That needs a name test: the timestamp prefix plus a full or incremental kind, where the existing kind checks probably already reject " CANCELED". Tests should cover nested paths, a top-level list name appearing deeper in the tree, and names that fail the timestamp pattern.